The CPU residency check only half covers the runner. Its own threads are sampled only when a caller opts in, they are kept apart from the tool's threads, and they never count as violations. Yet a runner thread sitting on a measurement-only CPU disturbs the measurement just as a load thread does. The report also cannot say whether the sampler kept its requested rate. A late or starved sampler silently undercounts, and a clean result then means little. I want the runner always watched and judged like any helper, and the achieved sampling rate reported, with a warning when it falls well short.

Today `CpuResidencySampler` walks the descendants of `m_ancestor` and counts each thread's CPUs into `m_threads`. The ancestor's own threads go into a separate map, `m_own`, and only when `set_sample_ancestor` was called. Before sampling them, `sample_once` waits out a grace that counts from the ancestor's first sample. `residency_warnings` gets only the descendant threads. So a runner thread parked on a measurement-only CPU is reported at most through `add_runner_residency` and never warned about. The sampler also records no timing per thread. All it has is the global `m_samples` and the nominal `m_hz`. A tick that arrives late looks exactly like one that arrived on time.

I'll fold the ancestor into the ordinary process list. `rescan_processes` reads the ancestor's stat and pushes it first, then breadth-first walks the children as before. That drops the opt-in flag, the second map and the special branch in `sample_once`. `sample_threads` then writes straight into `m_threads`. `own_threads` becomes a filter over `m_threads` on `key.first == m_ancestor`, and the header comment says they are among `threads()` as well. One behaviour change needs a check: the ancestor now goes through the same per-process startup grace as a descendant, through `m_first_seen`, rather than its own special case. Since the grace starts at first sight and the ancestor is seen on the first rescan, the outcome should be about the same. I still need to confirm that the grace loop treats it that way. Any caller of `set_sample_ancestor` has to be removed, and the runner probably calls it.

The runner's threads are now judged like helpers. I'll pull the placement rule into `residency_violations`, which returns the measurement-only CPUs where anything but the measurement tool was seen. The warning text then names perf, shells, rteval's Python and tarnwell itself as helpers. A helper on a CPU that is in both load and measurement is fine. Only measurement minus load counts.

For the rate, each thread gets `first_seen` and `last_seen` in seconds since `m_epoch`, a steady_clock point set at construction. `sample_threads` takes the tick's `now`, sets `first_seen` when `try_emplace` inserts, and always updates `last_seen`. `achieved_rate` sums a thread's CPU counts and divides by (last − first + one period). Counting one extra period means a thread seen only once still gets a finite rate, namely `hz`. On-time ticks give about `hz`. The result is averaged over threads and is nullopt when there are none. I prefer a per-thread window to dividing `m_samples` by wall time. Short-lived descendants and threads that appear late would otherwise drag the figure down, and it would no longer measure tick punctuality.

`residency_warnings` gains an `hz` parameter with default 0, which means no rate check, so existing callers still compile. When the achieved rate is below half of `hz`, it adds one warning. The JSON writes the rate rounded to a tenth through `rate_json`, or null. The summary line gains "achieved R per second per thread" and a thread count.

Tests should pin these points. With a fabricated /proc, the ancestor's threads appear in `threads()` and in `own_threads()` with no opt-in. An ancestor thread on a measurement-only CPU yields a violation and a warning, while a measurement-role thread there does not. `achieved_rate` returns exactly `hz` for evenly spaced stamps. It returns nullopt for an empty list, and the one-period term shows for a single sample. Rates just under and just over `hz/2` decide whether the rate warning appears. `hz = 0` suppresses it.